Saving a large table to CSV or to an Excel workbook freezes the window while the file contents are built, and the user gets no feedback and has no way to back out. The file bytes should be prepared off the window's thread, behind a busy dialog that can be cancelled. A cancelled save should write nothing.

Today SaveTableFile asks for a path and format, then builds the bytes on the GUI thread. For CSV it calls WriteCsv(csvRows()) inline, and for workbooks it calls WorkbookBytes(workbook(), &error). With big tables the window hangs until that finishes. The contact import already has a threaded progress dialog, and it is now becoming a general RunWithProgress(parent, title, text, work) that returns false when stopped. I use that here instead of writing a second dialog.

The csvRows and workbook callbacks probably touch widgets or models, so I call them on the GUI thread first. I take copies (rows, sheet), and only the byte-building runs in the worker lambda. That is why the stop flag goes unused: WriteCsv and WorkbookBytes can't be interrupted partway. Cancelling just discards the result, and I return false without writing. The error QString is filled on the worker thread and read only after RunWithProgress has waited, so the existing error path stays as it is. A test should check that cancelling writes no file, and that a normal CSV or workbook save still produces the same bytes.